The settings store fuzz target asks every entry for its JSON text, whatever its kind. Only values of another kind are told in messages by their JSON text. The target should ask for JSON text only where it means something. Then it checks what the store promises and spends no work on other calls.

Today the loop over each section's entries checks the kind. For a Text entry it compares the text with the parsed value, and for an Integer entry it checks that an integer is there. For an Other entry it checks that neither integer nor text answers. After that it calls jsonText for every entry and throws the result away. That call is only meaningful for values of another kind, since those are the ones a message shows by their JSON text. Calling it on text and integer entries exercises a path that callers do not rely on for them, and it costs a call per entry on every input.

I'll move the jsonText call inside the Other branch, next to the check that integer and text give nothing. I'll add a short comment saying why JSON text belongs there. The Text and Integer checks stay as they are. The backup fuzz target now also reads text and integers directly and keeps JSON text for Other, so the two agree. Whether jsonText on other kinds is still used anywhere probably needs a look.